The check for whether somebody is buried on a row's plot spells out its own burial query instead of sharing the one used for "someone else is buried here". The two could quietly drift apart. I want one definition of burial so both checks always agree.

Right now `buriedHere` builds its own SQL. It requires the row's 墓碑位置 to be non-null. It then checks that an entry in gm_dj exists on the same 墓碑位置 with a non-null 故者姓名. `buriedBesides` already states what counts as a burial on a plot, probably with a list of rows to leave out. Keeping two separate copies of that rule is how they get out of step. So I will keep the explicit non-null guard in `buriedHere` and hand the rest to `buriedBesides(row, {})`, with nothing excluded. I am not adding a second argument or a new helper.

I still need to look at how `buriedBesides` handles an empty exclusion list. It must not produce malformed SQL, such as a dangling `NOT IN ()` or a stray AND. It also has to keep the 故者姓名 IS NOT NULL condition, or the meaning changes. The guard on a null plot stays, though an equality against NULL would not match anyway.

A test should cover three cases. A plot holding only entries with a null 故者姓名 counts as not buried. A plot with a named deceased counts as buried. A row with a null 墓碑位置 is never buried.